When the cloud service can't be reached, because connections are refused, time out, or a gateway answers with a 5xx error, the app still shows the cloud servers and cameras as they last were. Nothing of them can actually be watched. The roster then only retries at its normal 30 s reload. Instead, cloud servers should show as offline while the service is unreachable, and cells should say why. The roster should retry quickly and restore everything by itself once the service answers. A refusal from the service itself, such as a 404 or an expired session, should not count as lost connection.

Today the roster header has a bare onRosterLoadingError() slot, and the client's rosterUpdateError carries no detail. Any failure looks the same, so the roster can't tell "no answer" from "the service said no". The reload timer only has the reload period, set through setTimerIntervals(reloadMs, localRefreshMs). The roster will take the error code and HTTP status instead. It treats code -3 with status 0 or at least 500 as the service being out of reach. Both parameters default to 0, so existing connections still compile. The client's roster request has to send the RestClient error pair along with the signal.

I'll keep a m_serviceReachable flag behind isServiceReachable(), with a setter that does nothing when the value is unchanged. I'll store m_reloadMs and m_retryMs so the timer interval can switch between them. setTimerIntervals gains a retryMs with a 5000 default, so current callers keep working. When reachability is lost, existing non-local servers are set offline, and the next successful roster restores their real state. A successful load, and logout, set reachable back to true, so a local start always reads true. A serviceReachableChanged signal lets the video cells switch their message. That is better than piling this state onto each server's status text, because only the roster knows why they went offline.

The test should cover several things. Refused connections flip reachability to false and take servers and cameras offline, while the servers still exist. When connections are accepted again, the fast retry brings reachability back with the cameras online, without a manual reload. A 503 counts as unreachable. A 404 raises rosterUpdatingError while the service stays reachable.